The test that checks an exhausted heap is reported as an allocation error caps the child's address space by reading the process's virtual memory size twice, once for the soft limit and once for the hard limit, so the two can differ and the limit may be rejected. The measuring helper also sits at file scope though only this test uses it, and sanitizer builds skip that test. Tidy this up.

Right now a free function, VirtualMemory, parses the VmSize line of /proc/self/status and returns bytes, or -1 if the line is missing. Its only caller is the forked child in AnExhaustedHeapIsReportedAsAnAllocationError, which builds the rlimit by calling it twice, adding 8 MB each time. Each call opens a stream and reads lines, and that can itself move VmSize, so rlim_cur and rlim_max can come out different. If the soft value ends up above the hard one, setrlimit probably fails, reported stays false, and the test fails for a reason that has nothing to do with allocation errors. Reading once and using that one value for both fields makes the limit consistent and cheaper to compute.

I also want the helper scoped to where it is used. It is only needed in the non-sanitizer branch, so a lambda inside the #else keeps it from sitting unused at file scope in sanitizer builds. In a lambda the return type is deduced, so the fallback has to be written -1l to match the long from std::stol times 1024; a plain -1 would be an int and would not compile. Behaviour otherwise stays as before: the child gets 8 MB of headroom over its current size, and the test still expects writing a 30 MB value to be reported as an allocation error.